Room names and other texts on a scaled architecture plan are not drawn at their real size. Once a plan is scaled, its text heights are stored in whole centimetres, and the drawing should follow that: the text should stand at its true size on screen. Texts too small to read should be left out, and huge ones held to a maximum size.

After scaling, a text's `altura` holds whole centimetres and `arquiteturaEscalonada` is set. I still need to check the text drawing routine, but it probably reads `altura` the same way whether or not the plan is scaled. At 1/16 m per pixel, a text h cm high stands h × 0.16 px on screen. The font size the screen takes is that height divided by 0.73. So 100 cm gives 16 px, which is size s21.9178.

Below about 3 px a text is only a smudge. 19 cm (3.04 px) is still drawn and 18 cm (2.88 px) is skipped. At the other end, a title block of 5000 cm is held at s400. Unscaled plans keep their reading of 10 px per drawing unit, so 15 gives s150, with the same cap of 400 that turns 45 into s400. The test should pin down each of these cases, including that nothing at all is emitted for a skipped text.

Because small texts now vanish, the benchmark fixture that fills the text table needs a scaled plan with texts of 30 to 90 cm. That way every text is still drawn.